Converting relative tile paths from UTF-8 to UTF-16 is slower than it needs to be. Every path is copied once to replace ill-formed sequences, even though these paths are nearly always plain ASCII. Walks over large trees convert a path for every file, so the ASCII case should skip that copy. Results must stay the same.

Right now Utf8ToUtf16 always builds a second std::string, `valid`, reserved to the input size. It fills that copy while replacing ill-formed sequences with kReplacement, and only then converts the cleaned text. The walks call RelativePath for every file they see, and that is where this function runs. For ASCII input the cleaning can never change anything, so the extra allocation and copy are pure overhead. I am already trimming per-file work elsewhere, for example by reusing the joined path's capacity.

The simplest fast path is to check that every byte is below 0x80 and, if so, build the u16string directly from the byte range. The cast to unsigned char matters because plain char may be signed, and a high byte would otherwise compare as negative. An ASCII byte widens to the same UTF-16 code unit, so the output is identical. An empty string also passes the check and gives an empty result. Any string with a high byte still takes the general path, so replacement behaviour does not change. A test should compare ASCII input, empty input, mixed input and ill-formed input against their expected outputs.